When a filter processes an image in bands, later bands read pixels that earlier bands have already overwritten. Neighbourhood effects such as blurs then smear their own output across band boundaries. Every band of a run should read the image as it was when the run began, so results do not depend on banding.

Right now the read callbacks in HostSession::Impl and the input fill in advance() all read from document_, and that is also the document the finished output bands are written into. Once band one is committed, any later band whose input rect overlaps it sees filtered pixels rather than the originals. The fix I want is for the session to hold a snapshot taken at the start of a run, as an optional Document, and to expose source(). source() returns the snapshot during a run and document_ otherwise, so reads made outside a run keep their current behaviour. advance() still has to fill the output buffer from document_, because the out buffer should show what has already been written there.

runSelectors already copies the document into `before` for rollback. Reusing that copy would tie rollback to reading, so I'd rather keep the run state in the session itself. A scope guard that calls endRun() makes sure the snapshot is dropped on every exit path, including the fail path. A test should run a filter whose bands overlap in their input and check that the result is identical to a single-band run.